The test sources are not formatted the way the project's formatter would format them. Some are aligned by hand, some are packed several entries to a line, and some short tests are split across lines. Any tool or reviewer that runs the formatter therefore reports differences on code nobody touched, and real edits get buried in whitespace noise. I want these files, including the text, settings, data-file and fuzz helpers and the benchmark, to match the formatter's output exactly. No test case, expectation or behaviour may change, so a formatting check can pass on the whole tree.

The test file holds several tables and short tests whose layout was chosen by hand. The `Cp1251` byte table is aligned into columns, and `ParseTypedNumber` packs up to five cases per row. The `CheckTrunc` calls put their brace lists at a shallow indent, and one-statement tests like `UndefinedByteDecodesAsQuestionMark` and `KindLettersEncode` are spread over three lines. None of this is wrong for the compiler. It is simply not what the formatter produces, so running it rewrites these spots every time.

I will apply the formatter's output verbatim rather than argue with it. Its result looks like this. Short test bodies collapse onto the `TEST` line. The `ParseTypedNumber` cases go one per line. The brace lists passed to `CheckTrunc` get indented under the opening brace. The comment columns in the malformed-UTF-8 table are realigned. The alternative the code invites is wrapping the hand-aligned tables in formatter-off markers to keep their columns. I prefer not to scatter exemptions. Once a few exist, people add more, and the check stops meaning anything. Plain formatter output is also what every later edit will converge to anyway.

The delicate spots are the adjacent string literals such as `"\xE2\x82" "A"`, `"\xD0" "\xD0\x90"` and the `LimitText` argument `"a\xE2\x82" "bc"`. They are split on purpose. A hex escape would otherwise swallow the following hex-digit characters and change the bytes under test. The formatter breaks them onto separate lines but keeps them as separate literals, so the compiled strings are unchanged. I need to confirm that no literal gets merged in the process. The case with an embedded NUL is built with `std::string("\0x", 2)`, and its length argument must stay intact. Numeric values such as `9223372036854774784` and `18446744073709549568u` must not be touched.

For the tables I need to check that reflowing loses or duplicates no entry. The `ParseTypedNumber` list goes from packed rows to one case per line and should hold the same cases in the same order. The same holds for every `CheckTrunc` list, whose entries should only be re-indented.

The same pass has to cover the other files, or the tree-wide check still fails. In the data-file tests, long `EXPECT_EQ` arguments move to their own lines and trailing comments are realigned. In the fuzz helper, the `FUZZ_CHECK` macro backslashes get aligned and the one-line `if` blocks in `IsUtf8` are expanded. The settings test gets its `PrintTo` stream, the scroll-info byte arrays and the `RunKeyCases` lists reflowed. The benchmark gets its include order sorted, `data_file_reader.h` before `history_point.h`, and its long lines wrapped. Sorting includes is only harmless if these headers do not depend on each other's order. They are self-contained project headers, so that is probably fine, but a clean build confirms it.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and every existing test, fuzz target and benchmark behaves as before. It also has to hold that the formatter, run again over these files, wants no further edits. That second point is the real acceptance criterion.